Analysis plans can only describe sending a meeting off to Gemini, either through the Quillmer relay or with a developer's local key, and they always report the same Gemini model name. A user who has set up a model server on their own machine, or who has no model at all and relies on the transcript rules, gets no honest description of that. The plan should say that nothing leaves the computer. It should need no approval, name the local model or state that the analysis is rule-based, and explain when a configured local model was refused.

Today the plan builder knows three route kinds: hosted, localDevelopmentKey and unavailable. analysisRecipient maps each of them to a Google or Quillmer-relay recipient that has only a provider name and a host. toBridgeJSON writes "gemini-3.6-flash" as the model no matter what. planRemoteAnalysis adds a summary pass whenever the session folder yields one, whatever the route. None of this fits analysis that runs on this computer, where nothing is sent and the model can be anything the user configured. Sometimes there is no model at all and only the transcript rules run.

So I am adding an onThisComputer kind to AnalysisRouteChoice. It gets an optional localModelName, a localModelHost and an optional localModelProblem for settings that were refused, plus a staysOnThisComputer() helper. Callers can then ask that question directly and do not have to compare kinds. I am moving the model out of the JSON literal and into the recipient, so every branch of analysisRecipient states its model. The Gemini branches use a shared kGeminiAnalysisModel constant, and the provider wiring should use that same constant so the two names cannot drift apart. The on-this-computer branch reports either the local model's name or the transcript rules' model name. Its host reads either "rule-based, no model" or "<model> at <host>". Putting the model on the recipient is better than special-casing it in toBridgeJSON, because the recipient is already where "who gets this" is decided.

The summary pass needs care. The transcript rules have no summary pass of their own, because the rule-based summary is written anyway. So the plan adds a summary pass only when the route leaves the computer or when a local model is named. The plan also gains staysOnThisComputer and a note taken from localModelProblem. The bridge JSON then always carries onThisComputer, and carries note only when one is present. I should check that the blocking logic never refuses an on-this-computer plan. The test asserts canSend is true for both local cases, so nothing in the block path may trip on this kind.

Outside this file, the connection builder has to produce the new route from the user's local model settings. If the settings are invalid, the problem message goes into localModelProblem and the transcript rules are used as the fallback. A developer's explicit key should probably still come before the local model. The front end that reads the bridge JSON may need to look at onThisComputer to skip the approval prompt. That still needs a look.

In the test file, the aggregate initializers for AnalysisRouteChoice still compile once the new members are added at the end, but positional braces are fragile. I am replacing them with a small routeChoice helper that takes kind, reason, relay and geminiHost, with the same defaults the existing cases rely on ("g" for the host). kHostedOnRailway and the blocking-reason cases will use it too.

The new test should pin down both local cases with the same bundle and transcript. With no model and a problem set, the plan has one pass, host "rule-based, no model", model "transcript-rules", and a note present. With llava:13b at 127.0.0.1:11434 it has two passes, host "llava:13b at 127.0.0.1:11434", model "llava:13b", and no note. Both must report providerName "This computer", canSend true and onThisComputer true. A hosted route must report onThisComputer false, which checks that the flag is always written and not only when it is true.